Marking fails when the class key lists no students, as happens when a class is made without a student list. Such a class should be marked from the answers handed in: each ID.csv in the folder names a student whose true answers are measured at marking time.

Today the header declares MarkSubmissions, which marks the ID.csv and ID*.tvl files of students already in the key. A key with an empty Students map therefore finds nobody, and every answers file only produces a "belongs to no student" warning. The marks file name "marks.csv" is also spelled out as a literal both in the marking code and in RunMark. I want a header function that lists the submitted IDs from the folder's *.csv files in name order. It skips marks.csv and names that are not valid student IDs, and treats IDs differing only in case as one, keeping the first spelling. I'll expose the marks file name as a constant so the skip and the writer agree.

In RunMark, when the key has no students, I measure truth for those IDs with the same TrueValuesOfClass call that making a class uses. If the folder holds none, I report an error. Tests should cover case-duplicates, marks.csv, and invalid names.